When orlix-cli runs with --data and the data file cannot be turned into a data source, the failure does not come out as a normal orlix-cli error with the proper message and exit code. It should be reported the same way as the tool's other failures, so scripts and users get a consistent result.

Right now runAnalysis builds its DataSource inline. If dataFile is empty it uses connectionString and table. Otherwise it calls project::dataSourceForFile. That call can throw project::ProjectError, and runAnalysis's error handling is probably written around CliFailure, which carries a source name, a message and a com error code. A ProjectError from a bad or unsupported file likely escapes that handling or gets reported generically, and its code is lost. I will move the choice into a small helper in the anonymous namespace, next to copyNodeFile. The helper catches ProjectError only around the file path and rethrows it as CliFailure{"orlix-cli", e.what(), e.code}. That keeps the conversion in one place instead of widening the catch in runAnalysis, which could swallow ProjectErrors from later steps that may deserve different handling.

The --connect path cannot throw here, so it stays a plain construction. A test should pass a --data file that dataSourceForFile rejects. It should check that err gets the ProjectError message under the orlix-cli label and that the returned status reflects e.code. A valid file should still connect as before.